When the project is built with AddressSanitizer or ThreadSanitizer, the check that decides whether a requested number of threads will fit in memory is too optimistic. Starting the threads can then fail or exhaust memory. Under sanitizer builds, the estimate should account for the much larger per-thread memory footprint.

Right now threads_fit works out a byte total. It takes the stack size per thread, falling back to RLIMIT_STACK and then to 8 MiB, adds 64 KiB per thread for the guard page and early allocations, and adds a flat 16 MiB on top. It then tries reserve_memory for that total and releases it again. That margin fits a plain build. Under ASan or TSan, though, the runtime maps its own per-thread records, allocator caches and shadow memory, so the probe can succeed while the real thread creation does not.

I'll branch on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ at compile time. In that case I'll use 64 MiB of overhead per thread and 256 MiB fixed, and keep the existing values otherwise, so normal builds behave exactly as before. A runtime probe of the sanitizer's real usage would be fragile, so a generous fixed margin is enough. Clang may need __has_feature to detect sanitizers, which is worth checking. A test should confirm that, under a sanitizer build, threads_fit refuses any count whose threads cannot actually start.